The now-playing state keeps two yes/no facts as plain integers: whether the stored resume position has already been applied, and whether prefetching of the next episode has started. Code and tests compare them with 0 and 1, test them with `!= 0`, and in one place even add them together. That hides the fact that they only ever hold two values, invites stray values, and makes the intent harder to read. The wanted outcome is for both to read and behave as true/false flags everywhere, with no change to playback, resume or prefetch behaviour.

In NowPlaying, ResumeDone and PrefetchStarted are ints that default to 0. StatusPoller::Resume returns early when `ResumeDone != 0` and sets it to 1 once it has sought. TriggerNextEpisode returns early on `PrefetchStarted != 0` and sets it to 1 after Prebuffer. StartLocalItem and PlayNetworkEntry reset both to 0, LinkRouter::PlayEpisode resets PrefetchStarted and ControlBar::PlayOrPause resets ResumeDone. Nothing writes any value other than 0 or 1, so the int type only adds noise. One test even checks `ResumeDone + PrefetchStarted` against 0.

I will turn both into bool members named resume_done and prefetch_started, in the snake_case style that item_kind and next_episode already use, and default them to false. I prefer this to keeping the ints and adding comments, because the type itself then states the meaning, and the checks turn into plain `now.resume_done` and `now.prefetch_started`. Renaming the members means every use fails to compile until it is fixed. That helps here: the poller, the control bar, the link router, the network-entry player, StartLocalItem and every test that touches the fields all have to move together. I should still search the whole project for any other reader, for example one that writes the values out or logs them as numbers. The integer siblings, ResumePosition and RetryTicks, are real counts and stay ints.

Behaviour should not change. The tests mostly need mechanical updates: EXPECT_EQ against 0 or 1 becomes EXPECT_FALSE or EXPECT_TRUE, and the summed check becomes an or of the two flags. They should still pin down the key cases. A state change between ticks leaves resume_done false until the next tick sets it. A state change at the end leaves prefetch_started false. A failed episode request leaves prefetch_started true. Opening a local file clears the flags, and pressing play clears resume_done.